A modify sent without a server id (0 or a negative id) can overwrite a different record: the service falls back to the account's oldest record of the same kind, so a contact or group edited on a device that never learnt its id can replace someone else's contact. Such a modify should match only by its own server id or by the device's local id, and otherwise become a new record. Profile and settings stay one record per account. Separately, a resend recognised as already stored should be answered but not charged again.

Today `ownedRecord` does two different jobs. With a positive `serverId` it checks that this exact record belongs to the account and kind. With anything else it returns `min(server_id)` for the account and kind, meaning "the account's first record of this kind". That second meaning exists for profile and settings, which `targetRecord` and `ensureRecord` look up by passing 0. But `targetRecord` also calls `ownedRecord(accountId, c.oper_id, c.id)` for every modify (`oper_ways == 2`) of a kind other than profile and settings. So when a device sends a modify whose id is 0 or negative, the lookup silently returns the oldest contact or group of the account. Because that lookup succeeds, the `mappedRecord` fallback on the device's local id never runs, and the edit lands on an unrelated record.

The cause is one function carrying two meanings that are picked by the sign of an argument. I could guard the call in `targetRecord`, but `ownedRecord` would still hide the same trap for the next caller. I would rather split it. `ownedRecord` answers only "is this server id mine": it returns 0 at once for an id of 0 or below and otherwise keeps its exact-match query. A separate `singletonRecord` holds the `min(server_id)` query for profile and settings. `targetRecord`'s singleton branch and `ensureRecord` switch to the new function and keep their current behaviour. With that, a modify without a known id falls through to `mappedRecord` on its `client_id`, and if that finds nothing either, to the existing path that makes a new record. The comment on `targetRecord` should say that it never falls back to another record of the kind. The header needs the new private declaration.

The second need is in `store`. When a resend is recognised (an `oper_ways` differing from the original send and a value equal to `lastSent`), the loop currently pushes a `SendResult` and then skips storing. The caller cannot tell this entry apart from one that was really stored, so it charges for it again. I will compute the repeat condition first, push the result with a new `stored` flag set to its negation, and then continue. `SendResult` gains that field. Its callers need a look, since the caller has to charge and coin-check only the entries that were really stored. That check now has to run after `store`, inside the same transaction, so that a refusal rolls the whole batch back. `ReminderCost` and the coin check therefore take the stored flags.

One edge case: a negative id must behave exactly like 0. The `<= 0` comparison covers both.

Tests should cover several things. A modify from a second device with id 0 or -5 for a contact, and id 0 for a group, must never return the ids of the first device's records, and the first device must receive nothing that touches them. An edited add resent after a lost reply must still resolve to the same record. Resending a paid reminder batch must not cost coins again, even once the coins are spent, while an edited resend is charged as a change.